Once the model's size is known from the size pass, the node, element and property readers book their tables one by one. Each then touches fresh pages of the work array while it parses the listing, which slows large conversions. The work array should learn up front how many words those readers will book, so their pages can be prepared while the listing is still being read.

Today read_model runs TRX_Size, TRX_Node, TRX_Elem and TRX_Prop in turn. After the size pass it only stores NEL, NNP, MXGEPR and MXMAPR from MSTRU, and nothing tells the work array what is coming. Each reader exposes a helper that returns the words it books: node_table_words, element_table_words and property_table_words. Right after those parameters are read, I sum the three and call c.wa.expect_use, starting at the current top, DMSINF(c.wa, 4). Letting each reader announce itself would be too late to overlap with parsing, and duplicating their size arithmetic here would drift away from the readers, so the helpers stay beside the booking code.

Edge cases: I skip the call when any of NEL, NNP or MXGEPR is not positive, and when the sum exceeds ARFREE, since that booking fails anyway. The sizes include one padding word for TCOORD, TCRGEO and ELPROP, because each starts on an even word. The test should pin booked words to at most the announced count and at least the count minus 3.